The "faces" command writes the ready-made face pictures, the outline template and the system expressions (facename.ini), but it leaves out the face deformation tables (fcal-*.ini). Without those, the program's face data is incomplete. The command should also write those tables, and its help text should say so.

Right now the "faces" entry in kCommands calls Faces. WriteFaces writes the face pictures, the dp-lunkuo.png outline template and facename.ini, and then stops. The deformation tables the program expects beside facename.ini never get written. So I am adding a writer for the fcal-*.ini tables in its own module, next to Expressions and FacePictures, and calling it at the end of WriteFaces with the same program folder. Putting it inside the existing command keeps one command for everything face-related. The other option, a separate command in kCommands, would only split data that belongs together. The help string then has to list the tables, or the usage text becomes wrong.

I still need to check how the new writer builds paths inside the folder. It should probably use pathIn, as the other writers do, so the tables end up under the face directory. A test should run "faces" on an empty program directory and check that the fcal-*.ini files appear alongside facename.ini. It should also check that the --portrait option still works as before.